The chapter window's tree can only be driven with the mouse. A keyboard user cannot move between rows, open or close branches, or start a chapter's practice test.

The tree should answer the usual keys while it has focus: the up and down arrows, Home, End, the left and right arrows, Space and Enter. Keys the tree does not use should pass on to the window. The view needs an operation it can call with the key.

Today TreeView1MouseDown handles clicks on the tree. It selects the node and calls Choose. On the last clicked node it toggles open and closed. On any other node it collapses the siblings, loads subjects or chapters if the node has no children yet, and expands it. I need that opening logic for the keys too, so I'll lift it into a private Open(Node) and have the mouse handler call it. That way the first-load and one-branch-per-level rules stay in one place.

For navigation I want a depth-first list of the rows the tree shows, following Expanded. A selection hidden inside a closed branch should then count as no selection. Down and Home take the first row, Up and End the last. Right opens a closed node, or moves to the first child of an open one. Left collapses an open node, or moves to its parent.

A node reached only by keys may never have loaded its children. So Space, and Enter on a non-chapter node, must use Open rather than a plain toggle. Enter on a level-2 chapter starts its test, much as btnOKClick does.

The handler returns false for keys it doesn't use, so the API can report "handled". A test should step through the keys and check the shown tree and selection after each one. It should cover boundaries like Down on the last row and Up on the first, Left from a chapter back to its subject, and Enter docking the chapter test.